Several test suites each make their own scratch folder under the system temp directory. One has a TempDir class with lowercase write/path helpers. The equation-file tests have a near-identical TempFolder. The process runner builds a folder by hand. Another fixture uses mkdtemp, and the Qt window test uses QTemporaryDir. They name their folders differently, pick random parts differently, and clean up differently. I want every test to get its scratch folder, files and cleanup from one shared helper, so behaviour is the same everywhere and fixes land in one place.

In this unit-conversion test file, a local TempDir builds a folder name from a steady_clock stamp, a random_device value and an atomic counter. It creates the folder, removes it in the destructor while ignoring errors, and offers write(name, content) and path(name). The equation-file tests have TempFolder, which names its folder with a single random_device number and offers File and Write. The process runner repeats that pattern inline. So the same idea exists in several slightly different forms, and the weaker naming schemes could collide.

I'll rely on the shared support/TempDir.h, which the process runner and other test files are also switching to, and pull test::TempDir in with a using-declaration. The local class goes away. Its callers switch to the shared spelling: dir.Write(...) in loadWithFile, and dir.File("conv.csv") in the missing-file test and the unreadable-path test. I am not widening the local class or promoting it into the shared header. Doing that would leave two naming conventions (write/path against Write/File), and the other suites already expect the capitalised form. I'd rather fold this file into the shared convention than keep a lowercase variant alive.

The edge cases are behavioural. The unreadable-path test needs File to return a path without creating the file, so that fs::create_directory can make a folder there afterwards. The missing-file test likewise needs File to return a path that does not exist. Write must write bytes in binary mode, because the conv.csv tests care about exact bytes and line ends. Cleanup must stay quiet on errors, as the old destructor was. I still need to confirm that the shared helper matches all of this, and that its names are unique enough when tests run in parallel.

The existing tests already pin all of this down: loading through loadWithFile, the empty or missing path falling back to the built-in table, and a directory where the file should be being reported. No new test is needed. The fs alias stays, because the unreadable-path test still calls fs::create_directory. Now-unused includes such as atomic, chrono and random probably need a look.